The UI resource loader's `load` uses a local array named `slots`, the same word Qt reserves as a keyword macro. Wherever Qt keywords are enabled, this name can break the build. The file should compile cleanly under either Qt keyword setting, and loading should behave exactly as it does now.

`UiResources::load` releases anything already loaded and gets the three library file names from `libraryFiles(code)`. It keeps pointers to `ui_`, `module_` and `common_` in a local array and loads each one in turn from `directory_`. On the first failure it calls `release()`, records the name in `failedLibrary_` and returns that name. The problem is only the array's name. The file uses `QString` and `QDir`, so Qt headers are included. Unless `QT_NO_KEYWORDS` is set, `slots` is a macro, so the declaration probably expands into something that does not compile.

I could turn off Qt keywords for the whole build, but that affects every file that writes `slots:` or `signals:` in a class. Renaming the local array to `libs` is local and cannot change behaviour. The order, the release on failure and the returned name all stay the same. The test is to build with Qt keywords enabled. The existing loading tests, if any, should still pass, including the case where one of the three libraries is missing and its name is returned.